When the CLI sends to a large fleet with the record in use, nothing goes out until an entry for every target has been written to the record file in one transaction. With thousands of targets, that is a long silent wait before the first printer is even contacted. Sending should start almost at once. It must still keep the guarantee that no target is contacted before its own entry is on disk. The record should be synced a handful of times per run, not once per target. An interrupt should still stop the run promptly.

At the moment runCli builds a RecordEntry for every target being sent to and calls record.begin(entries) once. It copies the ids back and only then sets up FleetOptions and calls runFleet. That single transaction is what makes the start so slow on a big fleet. It is also what gives the ordering guarantee: every entry is on disk before any byte leaves. I want to keep that ordering per target and drop the all-at-once wait. The simplest alternative is to call begin per target from inside the fleet callback. That would sync the file once per target, which is exactly what completion batching already avoids. So I begin entries in stretches on a thread of their own, EntriesAhead. The stretches start small so sending begins quickly, then double up to a ceiling. Each stretch is released through a ReleaseGate that the fleet workers wait on after taking their index.

In runCli this means building FleetOptions earlier, because the gate lives on it. I keep the entries vector outside the record block so it can be moved into EntriesAhead. I create the gate only when the record is usable and there is something to send. Then I construct EntriesAhead inside the StopSignals scope, just before runFleet, and pass it stopSignal(). RunRecord's operations are now called from two threads, so RunRecord now needs a mutex. Its error() and usable() must return by value under that lock.

There are edge cases. If begin fails for a stretch, that stretch is still released with ids left at 0, because the record never blocks an exchange. If the thread cannot be created, all entries are begun up front. On stop, nothing more is begun and the run cancels the gate, so waiting workers return. Tests should pin down three things. No target starts before its index is released. A refused stretch still sends, with ids 0. Stopping mid-run leaves no worker hung on the gate.